The simulator has its own file-descriptor owner class, and all of its code sits in the global namespace. A shared platform library already provides an fd owner. The simulator should use that shared one instead of keeping a duplicate. All simulator code should also live in its own namespace, so its names do not clash with the shared library or other code.

Right now the Pty header declares a global UniqueFd with Get, Valid, Release and Reset. The Pty source implements it with a close-on-reset destructor and move assignment. The signal-handling file uses it for the read and write ends of its self-pipe, and Pty uses it for master_ and slave_. A global class with that name will probably collide with the shared vx::UniqueFd once both headers get included together. So I am deleting the local class and including the platform header in its place.

In this file I spell the type out as vx::UniqueFd instead of adding a using-declaration. I also wrap everything in namespace vxsim, so that the anonymous namespace holding gSignalPipe, SignalPipe and MonotonicSeconds, plus the Simulator definitions, all move inside it. Here only the constructor, Get and move assignment are used. In the Pty source, though, Valid becomes IsValid, and it pulls in vx::Format. The Simulator header and any other callers probably need the same namespace treatment, and that still needs a look. Tests should check that the pipe fds still close on destruction, and that the signal-to-pipe path still delivers the signal numbers.